The codebase is gaining GeoPackage output, so the attribute transfer now writes to a general output sink instead of a DBF table. The WB-to-DBF converter still hands its DBF table straight to that transfer. It should keep producing the same DBF as before.

ConvertWB2DBF builds an AttributeTransfer over the reader, its DbfTable, the encoder and a logger pointed at /dev/null, with a zero error limit. It writes its own schema lines in the transfer's order. AttributeTransfer's constructor now takes a FeatureSink& rather than a DbfTable&, so passing the table directly stops compiling. This converter only ever writes a DBF and has no GeoPackage path. So I don't want to route it through the shapefile or GeoPackage sink factories. I just wrap the existing table in a sink view, DbfRowsOf(dbf), hold it in a unique_ptr that lives as long as the transfer, and pass *rows.

The wrapper has to forward row writes, field widths and AddField to the same table, so the output stays byte-for-byte identical. That includes field names cut to DBF width and GBK text. I still need to check whether DbfRowsOf exists or has to be written, and whether it expects dbf to outlive it. Here dbf is declared earlier in the same scope, so it does. A test should confirm that a WB conversion yields the same fields, values and schema log lines as before.